A 401 hook set for a request name stays on the manager until someone replaces it. A later request of the same name, from another sender, can run a hook it never gave. Success and failure callbacks are also still kept by name, even though each request already carries its own.

There is also no way to say that a whole round of requests is no longer wanted, for example when a scene gives up on its uploads. Replies that arrive after that still run their callbacks.

Each reply, including its 401 handling, should reach only what its own request was sent with. A group of requests should be cancellable together, so that none of their callbacks run.

Today `sendRequest` stores `onSuccess` and `onFailure` in `successCallbacks` and `failureCallbacks`, keyed by name. It then installs a per-request response callback that captures them directly, and that callback overrides the one `createRequest` already set. That default callback routes through `onHttpRequestCompleted`, which looks the callbacks up by name. So the name-keyed maps are mostly leftovers, but they still decide things wherever the default path or `onRequestFailed` is used.

The 401 path is worse. `completeReply` finds the hook in `unauthorizedCallbacks[name]`, which `setUnauthorizedCallback` fills and which lives until it is replaced or nulled. A sender that forgets to clear it leaves its hook to the next sender of that name. The cause is the same throughout: state that belongs to one request is stored per name.

I want all three callbacks to travel with the request. I'll bundle them in a small `Callbacks` struct, captured by value in the response lambda and passed whole to `completeReply`. The unauthorized hook becomes an optional parameter of `sendRequest` with a null default, so existing callers compile unchanged. `setUnauthorizedCallback`, `failureCallbackFor`, `onHttpRequestCompleted`, `onRequestFailed` and the maps then go away, and `createRequest` no longer installs a callback of its own. The header comment on `createRequest` should say the sender supplies the body and the callback.

I also want a cancellation handle shared by a round of requests: a `shared_ptr` to an atomic bool. The request carries it, and once it is set, requests not yet sent are dropped and one already under way is stopped. The response lambda checks `isDropped()` and returns before any callback runs. `HttpRequest` needs `setDropFlag` and `isDropped`, and the client has to honour the flag; that network code still needs a look. I'd rather have a shared flag than per-request cancel calls, because the callers think in rounds, not in individual requests.

Some edge cases to get right:
- `endFlight(name)` must still run before the drop check, or the in-flight count for that name stays inflated.
- A dropped reply returns before `completeReply`, so `removeLoading` is not reached even when `closeLoadingOnReply` is set. That needs a look at the callers that set the flag.
- The old copy of `onSuccess` before calling it guarded against a same-name send replacing the stored callback. With no per-name storage, that reason is gone, and the captured callback can be called directly.

While I'm here, I'll move the 401 tip into `refuseLogin`. It will ask `BaseScene::loginShows()` instead of doing a `dynamic_cast` to `LoginScene`, and it will take `goToLogin` from its own header. That drops the dependency on the login scene; other files doing the same cast can follow. The reply size cap moves to the shared `engine::limits::kReplyBytes`, so the log line and the request limit use one figure.

Callers of `setUnauthorizedCallback` must pass their hook with the request instead, and anything calling `onRequestFailed` needs another route.

Tests should pin down three things:
- Two concurrent requests of one name, each with a different 401 hook: each 401 reply runs only its own hook, and a request with no hook shows the server's message.
- A request whose flag is set before its reply arrives: neither success nor failure runs, and the in-flight count for the name returns to zero.
- A reply over the size limit still goes to that request's own failure callback.